A settings file whose "website_settings" or "available_sources" value is nested very deeply, with tens of thousands of brackets, can crash the NVR configuration load by exhausting the stack. Such a file should be treated like any other malformed value: the read should fail once, be logged, and the file be rewritten with a valid configuration.

ReadSettingsFromFile goes through each known member of the parsed document. It wraps the member in nlohmann::json{{key, *member}}, dumps it, and hands the result to FromJson. The "available_sources" value gets the same wrapping before from_json into a RestfulNvrSettings. Wrapping copies the value, and nlohmann's copy recurses once per level of nesting. A deeply nested array therefore overflows the stack before any catch block can run. I plan to check the depth before the wrap using the project's nesting check from JsonNesting. The limit is MaxJsonNesting - 1, because the wrapper itself adds one level. An over-deep value then throws a std::exception, which the existing handlers already turn into an invalid-file result.

The test needs a value 100000 levels deep under each of the two keys. Without the check this depth would crash the process. So I run it inside EXPECT_EXIT with the threadsafe death-test style, so that a crash fails only this test. Inside the child I install a fresh RecordingLog. The child exits with 0 only if the file was rewritten to ToJson(*configuration) and the log holds exactly ReadFailedOnce().